The serial service cannot tell whether the line is still carrying frames it has already sent, so a caller cannot safely wait until the line is free. Each frame should count as busy for its bytes' time at the set line speed, queued behind the frames sent before it. When the cable echoes back every byte sent, the line should be free at once, even on a pseudo-terminal or a cable faster than its setting. Without an echo, the time alone should free it.

At present the service keeps no record of how long sent bytes occupy the line. I want a query that returns the milliseconds the line stays busy, and a way to note each sent frame by its byte count. The test fixes the arithmetic: 13 bytes is 130 bits at 9600 bit/s, rounded up to 14 ms, and a second frame sent straight after queues behind the first, giving 28. So the busy-until point moves forward from the later of now and the current busy end, not from now alone.

Time alone would make pseudo-terminal runs and fast cables wait for nothing. An echo alone would never free a line whose cable does not echo. So I use both: the cable echoes what we send, and once the received bytes cover every byte sent, the line is free. Echoes that cover only part of what is owed must not shorten anything. After the first frame's echo the test still expects 28, because the second frame's echo is still owed.

The count needs care. When a new frame is noted after the line went idle, the echo owed has to be counted from the bytes received so far. An echo that arrives after its frame's time has run out must not be credited to the next frame. The test pins this: after the time expires, a late echo arrives, and then a new 13-byte frame still reads 14. The test also pins the countdown as the clock advances: 14, then 1, then 0. Received bytes are counted where the heartbeat reads the port.